On the make-up exam score screen, going back from the score list to the query conditions currently discards typed but unsaved scores without any warning. Leaving should be refused with a notice until the user saves or cancels, so that entered scores are not lost silently.

In the make-up score form, going back to the conditions page uses whatever default handler the base class provides for btnGotoTab1. That handler probably just switches pages, so a score typed into the grid and left unsaved is dropped. I will override btnGotoTab1Click in TfmCJ_BuKaoScore. If adoMain is still mid-edit, it first posts the row, so a score still in the editor counts as a pending change. If hasPendingChanges is true after that, it shows "当前还有尚未保存的修改，请先保存或取消！" and stays on the list. Otherwise it clears m_editing, refreshes the buttons through btnSetBtnsClick and calls showPage(0). I chose to refuse rather than save automatically because an invalid score is already rejected on save, and auto-saving it would either fail or hide the error.

The test covers the tricky case. An invalid score has just been refused and left unsaved. The first click on btnGotoTab1 must produce exactly that notice, and Page1 must stay on index 1. After btnCancel, the same click must reach index 0.